Path resolution and folder searches in the emulated file system stray from Windows in two places. A path through a link the emulator will not follow should fail with error 5 (access denied). A find pattern such as "*." should be matched as written, keeping its dot, and a path ending in "\" should find nothing (error 2), as FindFirstFile does. Programs depend on these exact results.

Today ResolvedPath::error is documented as 0 or one of three codes: 3 for a missing folder on the way, 123 for a bad name, 21 for no medium. None of these covers a link that resolution declines to follow, so such a path probably ends up reported as missing or gets followed anyway. I want resolution to stop at a refused link and return 5. The comment on the field has to list that code, and since it is already long I will put it on its own line above the field. Callers that turn a ResolvedPath into an API result probably need a check so the 5 passes through unchanged.

For FileSystem::find, the pattern is the last component of the path, and the header promises 2 or 3 when nothing matches or the folder is missing. I will state that the pattern is matched as written, so "*." keeps its dot, and that a trailing backslash leaves an empty pattern and gives 2. Tests should cover "*." in a folder with both dotted and undotted names, a trailing "\", and a path that passes through a refused link.